Only the editor knows how to turn the cells into the text its overwrite save writes. There the last line also ends in CR LF when its last cell is a line end. A new command-line tool that shifts tags and writes the file back needs exactly that text. It should not keep a second copy of the rule, which could drift from the editor's.

Today FileCommands::documentText handles two cases. In the text view it returns the text box contents converted to CR LF, with a CR LF appended. Otherwise it calls CellsToText on the document and appends CR LF only when LastCell is at least 1 and isLineEndCaption holds for that cell. That rule lives inline in the editor. The planned `shift` CLI command loads a document, shifts tags over a range and must write what the editor's overwrite save would write. It cannot reach FileCommands, so it would end up copying the rule.

I'll move the rule beside CellsToText in the writer as CellsToFileText, and have documentText call it for the cell views. The text-view branch stays as it is. CellsToText itself stays unchanged, because the tag check reads it without the trailing break. The edge cases to test are these: an empty document with LastCell 0 gets no trailing break, and a last cell that is not a line end gets none either. A test should also pin down that the CLI output matches documentText for the same document.